The program has no way to look back at runs already made. The menu bar holds seven menus (QARN Files through Exit) and nothing lists past runs or lets the user start one again. Users want a History menu after Exit. It should hold one item that opens a window listing earlier runs, newest first, with a way to run a chosen one again. The menu tests must then expect the new menu, so that the added menu and its single item are checked and not merely tolerated.

Right now the menu table has seven menus: "QARN Files", "MS Programs", "&QARN Programs", "&HEC-DSSVue", "File Building Aids", "Information" and "&Exit". Their item counts are 14, 5, 6, 3, 3, 7 and 3. The MenuTable test checks exactly those titles and counts, and the StartUp fixture asserts seven menus before it checks that only Terminate starts grayed. Adding a History menu breaks both, so they have to move to eight.

I am putting History last, after "&Exit", so existing indices stay the same. That matters because the test reaches into menus[2], menus[0] and menus[6] by position, and those checks must keep holding. History gets one entry, whose routine is RUN_HISTORY. The test should pin that routine name, not just the count of 1, because the routine is what binds the item to the window.

Other pieces follow from this. The Qt window test compares the menu-bar titles and needs "History" appended. The menu-commands test keeps a set of routines bound elsewhere, and RUN_HISTORY joins it, since it opens the history window and the generic command table does not bind it. The headless UI needs show_history and set_history_notice, plus test observers for opening and for Run again, so the item can be exercised without Qt.

The OnlyTerminateStartsGrayed check covers every menu. The History item should probably start enabled, and the loop already covers that once the count is eight. I am not giving History a mnemonic ampersand, so the title is plain "History" everywhere.